On X11 desktops without a classic system tray, where only a notifier host like StatusNotifier exists or no host at all, the top-bar icon often fails to appear or cannot be used. It should show as a notifier item when that is available. When nothing shows it, it should hang in a separate fallback panel, so users always have a working icon.

Right now QtTopBarWindows implements makeStatusItem but not makeFallbackPanel, and its comment treats the hanging panel as just another form of the status item. The shared interface now splits these apart. StatusItem reports the hosts on offer, takes a kind (trayIcon, notifierItem or none) and says whether it is placed. FallbackPanel is a separate always-on-top window that the controller probably shows once a host hasn't placed the icon within its patience window. Since TopBarWindowFactory declares makeFallbackPanel as pure virtual, the Qt factory has to override it, or it won't compile.

I'm keeping the panel a separate window from the factory instead of folding it into the status item. That lets the controller switch between the two on its own, matching the fakes the tests use. Still to check in the implementation file: the panel draws its content over its whole frame, stays at its frame, and its y-up global points convert correctly to Qt coordinates. Tests should pin down the fallback being created and shown when the item stays unplaced.